When the desktop is too small for the game's 1280 × 720 window in only one direction, the game should still fall back to the scaled window and warn the player. That means a desktop that is too low but wide enough, or too narrow but tall enough. The fallback needs to be pinned down for each side separately, right at the one-pixel edge. Otherwise a window that does not fit could open unscaled and partly off-screen.

The existing small-desktop test covers a desktop short in general. It does not separate the two dimensions, and it does not probe the exact boundary. I still need to check the sizing decision in the startup path that `CTessera::Init` runs. It must treat width and height independently, so that either one falling below the window size is enough. It must also compare at the right strictness, so that one pixel short counts as too small. A check that needs both sides short, or that is off by one, would let these desktops through. I will fix whatever the check gets wrong there rather than adding a special case.

The test loops over 1366 × 719 and 1279 × 1024, each missing the window by one pixel in a single direction. Each case runs under a `SCOPED_TRACE`. Before each case it clears `m_boxes` and deletes the save folder, so no remembered scale mode hides the fallback. It then rewrites the data and sets both the desktop size and the D3D9 adapter to the same size. Each case must show exactly one message box, the scale-mode warning with its full text, and end with `scaleMode` 1 and `screenMode` 2. After each case it releases the device resources and destroys the main window, so the next case starts clean.